Today the only way to add data to a file is to write it whole, so an interrupted or short write can leave a partial tail that later readers treat as complete. I want a way to append bytes after a known-good length, and to patch bytes in place inside an existing file. A failure must leave no trace of the new bytes, so that what readers see stays consistent.

Right now the file offers appendWhole and a message helper, notWrittenMessage, for paths that cannot be written. What is missing is a way to append starting from a trusted length, plus a way to update a fixed region in place. Appending from an offset needs care. If the file exists and is longer than keep, I truncate it back to keep before writing. If it is shorter than keep, I refuse, because the prefix the caller trusts is not really there. If the file does not exist, only keep == 0 makes sense. I use the Unbuffered mode so that write errors show up right away. I check the write count, f.error(), and that the final size equals keep plus the byte count. On any failure I cut the file back to keep, and I remove it if I created it, because leftover partial bytes would be read as whole.

For the in-place variant I insist that the path is an existing regular file. The offset must be non-negative, and the write must fit inside the current size, so this function never grows the file. Callers still need to be switched over to these functions. Tests should pin down four cases: truncation of a stale tail, rejection when keep is larger than the file size, cleanup of a new file after a failed write, and rejection of an out-of-range overwrite.